The fake serial port used in the tests hands every piece of incoming data to the receive handler at once. The real port works differently: once reading gathering is set, what arrives within the interval is held and delivered in a single receive event, and a handler still running is not re-entered. Because of this gap, tests cannot show how the window behaves when replies are batched, split or delayed. The fake should honour the same gathering setting. Tests also need a clear way to say that a piece arrives after the interval has passed.

Today `Receive` appends the piece to `Input` and calls `OnComm(CommEvent::Receive)` straight away. Every call produces its own event, so the fake never holds data back and never merges pieces the way the real port does once `SetReadGathering` is set. Tests therefore only cover the case where every fragment arrives on its own.

I will give the fake a single-shot timer that starts when a receive event is raised, before the handler runs, if the interval is above zero. While the timer is active, `Receive` only appends and marks data as held. When the timer fires, held data is delivered in one event, which restarts the interval. Because the timer starts before the handler, anything that arrives while the handler runs is held and not nested; with a zero interval nothing is held. A negative setting is clamped to zero, and switching to zero flushes what is held. `Lose` must flush held data before raising `PortLost`, so bytes that came before the loss are read first. `Close` stops the timer and drops the held flag. The timeout connection belongs in a constructor.

Many existing tests feed pieces one after another and expect a separate event for each. Those pieces really stand for arrivals spread over time, so they need a receive call that ends any gathering first. The test window's line helper should use it, and each simulated tick should end gathering, since a tick is longer than the interval. Tests should pin these behaviours: pieces inside one interval come as one event, with every byte in order; timer expiry delivers what was held; setting zero flushes held data; loss reads held data before `PortLost`; and nothing is delivered after `Close`.